The countdown dialog that warns the application will close ("La aplicación se cerrará en … segundos.") is still built by hand. It uses its own nested layouts and a fixed size worked out inline. Every other window we have moved over places its controls at set positions in the form's twip units, through the shared window-building code. Because this dialog does not, its controls land wherever the layouts put them rather than where the form defines them, and the frame has no object name. The dialog should be built the same way as the others, keep its texts, names and Cancel behaviour, and leave the countdown timer alone.

Right now the constructor sets the object name and calls setFixedSize with 4680/15 by 1590/15. It then builds a QGroupBox holding a QHBoxLayout with Label1, Label3 and Label2 plus a trailing stretch. Below that sits a second QHBoxLayout that pushes cmdCancelar to the right, and a QVBoxLayout stacks the two rows. This means the labels' widths and the button's position depend on font metrics and layout spacing, not on the form's coordinates. The frame is also anonymous, so nothing can look it up by name the way it can with the other controls.

The surrounding windows already go through VentanaBase::Preparar with the form size in twips. They are now also dropping their local Etiqueta, Caja and Boton helpers in favour of shared ones that take a rectangle in twips and a caption that is either a literal or a localisation code. I'll use the same approach here. Preparar gets "FrmCerrarApp" with no title code and 4680 by 1590, so the inline division by 15 goes away. That probably assumes Preparar does the same twip-to-pixel conversion, which I should check. The frame becomes a named "Frame1" at 120,60 with size 4440 by 780. Inside it go the three labels at fixed rectangles, with Label3 still centred, and the Cancel button sits at 3120,990 with size 1440 by 420. The captions are literal Spanish strings, not codes, so they are marked as fixed text. I'm not inventing codes for them. The Qt layout includes are no longer needed, and a using-directive for VentanaBase keeps the calls short.

One thing I must not lose is that Enter never fires Cancel. The old code called setAutoDefault(false) explicitly, and the helpers this replaces elsewhere also cleared autoDefault and default. The shared button helper probably does the same, but I need to confirm it. The title is still set to "Lirvane" after Preparar, since no title code is passed. The TmrFin timer and everything after it stay as they are.

For tests, I'd pin down the object names (Frame1, Label1, Label2, Label3, cmdCancelar), the initial "00:30" text with centre alignment, and the dialog's fixed size. I'd also check that cmdCancelar is neither default nor autoDefault, and that the child geometries match the twip rectangles after conversion.